The sources do not follow one consistent layout. Line wrapping, trailing-comment alignment, case-label indentation and brace placement for short functions vary from file to file, so every edit picks up unrelated whitespace churn and reviews become noisy. All C++ files, the sound output code included, should be brought into the project's single automatic formatting style with its wider line width, so that running the formatter leaves the tree unchanged. Nothing may change in behaviour: the sink feeding, the dryness check and the wake-up scheduling must all stay exactly as they are.

The sound output file is written by hand. The trailing comments on kFeedMs and kPlayOutMs are only partly aligned with the one on kMaxQuietMs. The Feeder constructor puts two member initialisers on one line and the rest on separate lines. The int16 conversion loop in Feeder is split over two lines even though it fits on one at the wider width. Impl::dry() is a one-statement body spread over three lines. Other files show the same drift: wrapped parameter lists, a ternary chain on two ragged lines, case labels flush with the switch, and one-line functions spread over three lines. None of this is a bug, but it means the formatter cannot be run over the tree without touching almost every file.

So I run the formatter over every file in one go and take its output as it is, rather than tidying files by hand or only reformatting lines as they are next edited. A hand pass would drift again, and formatting only touched lines would spread the churn across many unrelated changes. Doing it all at once leaves a single formatting-only change that is easy to skip when reading history.

One result looks odd: the two QMetaObject::invokeMethod calls in the SoundOutput constructor, which queue impl->wake() on impl->home, get broken after the opening parenthesis, with the receiver, lambda and connection type on the next line. The same thing happens to the invokeMethod call in prepareOnWorker elsewhere. That is how the formatter handles a lambda passed in the middle of an argument list. I keep it rather than add a suppression comment, because local exceptions undo the point of the pass. The awake.exchange(true) guard and the Qt::QueuedConnection argument stay the same, so the wake-up still happens at most once per wake cycle and is still queued onto the home thread.

There is no logic to test, so what matters is that the build still compiles cleanly and that a second run of the formatter, or a check-only run in CI, reports no differences. I check by eye that the expressions are the same, in particular dry()'s condition combining bytesFree() >= bufferSize() with IdleState, the 32767.0f scale in the int16 path, and the rewrapped ternary in characterEnd, where only the line breaks should move.